The manual page has two search buttons, Start (BitBtn5) and Search harder. Their click handlers are near copies of each other. Each checks whether a search is already running, reads the alpha and target-yield fields, asks the run to begin, reports a refusal, and then sets up the search state. Only the call into the run and the steering status differ. A fix made in one handler can easily miss the other. I want a single path for starting a search from either button, with no change to what the user sees. The tests should also stop repeating the click-and-wait boilerplate.

Today BitBtn5Click and SearchHarderClick both return early when `searching_` is set or the run is not active. Both read Edit12 and Edit15 trimmed, pass them with `session_.settings().manparam`, and show an error message if the run refuses. Both then set `steered_` and go on to BeginSearching. The steer path calls StartSteering instead of StartSearch, sets `steered_` to true, and calls ShowSteeringStatus before BeginSearching. ShowSteeringStatus writes the steered alpha back into Edit12 and, while steering, posts status 3. Everything else is duplicated code.

I'll merge the two into one private StartSearching(bool steer) that both handlers call. It reads alpha, target and manparam once, then picks StartSteering or StartSearch with a ternary. If the run refuses, it reports the error and returns before touching any state. Otherwise it sets `steered_ = steer` and calls ShowSteeringStatus only when steering. After that it runs the body that BeginSearching had: hide the end notice and the below-target label, set `searching_`, show the status, and schedule NextGeneration with a fresh token. Folding BeginSearching in, instead of keeping it as a helper, is fine because it had no other callers here; that is worth a quick check across the class. I'll keep ShowSteeringStatus separate and move it below the new function. The header loses the BeginSearching declaration and gains StartSearching with a short comment.

The order matters in one place. ShowSteeringStatus must still run before the search setup, as it did before. It rewrites Edit12, and a later plain Start should repeat the steered alpha. The early return on refusal must still leave `steered_` untouched.

The tests should keep showing the same behaviour. After steering, a plain Start gives the same yield and piece count. Start with alpha 0.001 does no better. The low-yield question still appears as before. I'll add a small Search(form, button) helper that clicks and waits for Searching() to turn false, and use it in RunToEnd and in the places that repeated that pattern. The waits that used 30000 ms now share the helper's 60000 ms limit, which is harmless.